The connect state machine gives no way to see how many timer ticks a read-back has taken. Tests also hard-code the expected minimum tick count as inline arithmetic. We want the machine to report the ticks it has handled since it started, and one shared definition of the fastest possible read-back. That definition should account for ports that fail to open, so timing expectations stay consistent across tests.

Right now ConnectMachine tracks m_nDelay, m_nRetry and the like, but nothing counts ticks. A test that wants timing has to count ticks itself, the way RunToEnd probably does. The full-answer test writes 29 + 55 + 181 + 1 with a comment explaining each term. I'll add m_nTicks, reset it in Begin next to the other counters, and increment it in OnTimer after the id and m_bRunning guard but before the m_nDelay early return. That way skipped delay ticks count too, which the TickCount comment says. Ticks that arrive for another id, or after Stop, are not counted.

For the expected total, I'll add a constexpr MinReadBackTicks(absentPorts) in the header. It spells out the same formula, with the 55 split as 51 items plus 4 repeated ones, and adds one tick per port that does not open. This keeps the number in one documented place instead of copied into each test. The existing test should call it with 0 and still get the same value. A later test with absent ports can pass their count and compare against TickCount.